Loading a firmware image can use far more memory than the file itself. A hex or S-record file padded with millions of empty lines, or one with many scattered records, balloons during parsing. Oversized files are also read in full before anyone decides they are too big, and the size ceiling is far above any device's flash. I want text images to load with memory roughly on the order of the file size. Files larger than any device could need should be refused up front, with the size and the limit in the message. Overlap errors should still name a line.

Today `load` reads the whole file with `readAll` into a QByteArray, then copies it into a `std::string` for the text parsers. The only check beforehand is against three times `MAX_FILE_SIZE`, which is 64 MiB, so up to 192 MiB is read. A binary file is checked against the limit only after it has been read. The parsers then call `lines()`, which turns the entire text into a vector of strings, one object per line. For a file that is mostly line feeds, that vector costs several times the file, because each empty line still carries a full string object. `SegmentBuilder` keeps a `std::map` from address to its own `std::vector`. Every record that does not continue the last piece costs a map node and a separate allocation. Descending or scattered records are the worst case.

The cause of the blow-up is materialising every line up front. I'll replace `lines()` with a small reader that walks the text in place. It finds the next `\n`, trims trailing CR, space and tab, and assigns the slice into one reused string, handing back the 0-based line number. Keeping the number is what lets `lineError` keep working, so I move `lineError` above the reader. The end condition has to match the old loop: after the last line, including an empty one after a final newline, the reader moves past the end and returns false.

For the builder I could keep the map and just tighten the limit, but per-record overhead would remain. Instead I'll store records as address, offset into one shared data buffer, length and source line. Appending a record that continues the previous one just grows that record. Overlap can no longer be checked at insertion. So `finish` does a `stable_sort` by address and compares each record with its predecessor. Adjacent checks are enough: if an earlier record reaches past a later one, it also reaches past everything sorted between them. To keep the error pointing at a line, I report the later of the two source lines, wrapped in `lineError`. The callers wrap only errors from `add` with the line, so it still needs a look that nothing wraps the `finish` error a second time. The data cap in `add` becomes a check on the buffer size plus the incoming record against the new image limit, with a message giving it in MiB.

The limits move to the header. `MAX_IMAGE_SIZE` is 8 MiB, several times the 512 KiB of the largest device. `MAX_TEXT_FILE_SIZE` is four times that, since text runs about three characters per byte. `load` now takes `f.size()`, rejects zero as an empty file, and decides the type first. Content sniffing for unknown suffixes uses `peek(2)` rather than the loaded bytes. Only then does it compare the size against the type's limit, before any read. The message gives the file's size and the limit. It then reads straight into a `std::string` once, checking that the full size came back, and passes that string to the parsers directly. The binary path's own size check goes away because the earlier one covers it. Every old reference to `MAX_FILE_SIZE` elsewhere still needs a look.

Edge cases: zero-length data records return early, so they never create a record. Equal addresses with data count as overlap. A file exactly at a limit must load, and one byte over must fail. An unknown extension whose content looks like hex falls under the text limit.

Tests should pin down a few things. An 8 MiB hex and S-record file that is one record plus line feeds should load to one 4-byte segment. Its peak RSS growth should stay under four times the file size, run early while the peak is low. Sparse files at and just over each limit, including an unnamed text file, should be accepted or refused as expected.